Settings chosen in the sheets survive a restart, but there is no way to return to a fresh room. The advanced sheet needs a reset control, placed last in that sheet and reachable from the keyboard. It should restore the default settings (time of day, desk light on) and put the camera back at its start. Without it, a user is stuck with every change ever made.

Right now the end-to-end test opens sheets, makes choices, restarts the program and checks that those choices persist. Nothing lets a user undo them all at once. I want a reset in the advanced sheet and I'm making it the last control, so that Shift+Tab with focus on the sheet itself wraps straight to it. That gives a short, predictable keyboard path, and it is also the path the test can use without pixel hunting. Activating it has to clear the persisted settings and restore the defaults: time back to "sunset", the desk light back on. It also has to reset the camera yaw to 0, because the view is part of what the user changed.

The test continues from the restarted instance, where choices were already changed. It opens the advanced sheet, presses Tab with shift, then Enter. It waits for the state to show time "sunset" and checks that the desk light is true and that yaw is near 0 within 0.01. The file's header comment should now say choices last until a reset. Whether the persisted store is cleared, and not only the live state, probably needs a check elsewhere.